When the body's side extent is computed, the edge is found by comparing candidate points against a made-up starting point of about ±9999.999. If a section lies beyond that range, its real edge is never picked. When there is no improved-soil block, the level reported is -9999.999, which looks like a real level. I want the edge to be found wherever the section lies, and "no edge" to read as below every layer.

Right now `body_side_extent` starts `land` at (-9999.999, -9999.999) and `sea` at (9999.999, -9999.999). `consider` replaces a point only when the candidate is at least as good in hundredths, truncated toward zero. So a block head whose coordinates fall past those values never gets chosen, and the sentinel point leaks out as if it were the edge. The same sentinel also serves as the edge level when there are no wall blocks at all. That magic -9999.999 is a fake level that layers could, in principle, be compared against.

I want to drop the sentinel entirely. I'll make `land` and `sea` optional, take the first candidate unconditionally, and then apply the usual comparisons. If no candidate ever arrives, `edge_level` keeps the `SideExtent` default. I'm changing that default in the header to minus infinity, which lies below every layer, and the comment there needs updating to match. The existing test that expected -9999.999 must now expect minus infinity. I'd also like a test with block heads far outside ±9999 that checks the real edge is still found, on both the active and passive sides.